Printing a calculator view today is bound to the concrete CalculatorView class. The print operation keeps a pointer to the view and reaches into its text view, storage, result controller, separator and theme to lay out pages. That couples printing to the widget's internals, and it gets in the way of renaming and reshaping the text view and storage classes. Printing should depend only on what is actually printed: the text with its styling, insets, per-row results, result font and colour, column geometry, and separator colour. The output must stay the same as it is now.

Right now the Typesetter takes a const CalculatorView& and pulls everything from it. It reads the storage through calcTextView()->calcStorage(), and the inset, rowResults, the result controller's font and text colour, resultPanelWidth and resultRightMargin. It also works out the separator colour from resultsSeparatorView(), its hidden state and alpha, and the theme. The operation holds a QPointer<CalculatorView>. So the print header needs CalculatorView, and the print code depends on CalculatorTextStorage and CalculatorLayoutManager, which I'm replacing with TextStorage and ParagraphLayout.

I'll define a plain struct describing what gets printed: a reference to the TextStorage, the inset, the list of results, the result font and colour, the panel width and right margin, and a separator colour that is invalid when no separator shows. The constructor takes a QObject* for lifetime tracking and a std::function that builds this struct when needed. The view supplies a function that fills it in and does the separator alpha calculation that the Typesetter did before. I'll keep the QPointer, so the rule "once the view is gone, print nothing" still holds. The function runs at print time, not at construction, so it reflects the view's current state. I prefer this to a virtual interface on the view because the view then only hands over a lambda.

The storage is held by reference, so the struct must not outlive the text view. The caller in CalculatorView has to change to pass itself and the reader. Tests should check three things: a hidden or fully transparent separator yields an invalid colour and no separator is drawn; a destroyed view prints nothing; and pagination with results matches what it was before.